Opening a document currently decodes every page thumbnail right away and flips each one upright, even thumbnails that nobody ever looks at. Every save then re-encodes them all. Thumbnails should be read only when their pixels are needed. An untouched thumbnail should go back into the package as the bytes it arrived with. This makes opening and saving cheaper, and pictures that are not edited come back out unchanged.

At present, readThumbnails loads each page's thumbnail file with loadFromFile and calls flipVertically, because the files hold their rows bottom first. That forces a decode at open time. To make the decode lazy, I need PAImage to remember that its source stores rows bottom up, and to turn them upright whenever it finally decodes. So I'm adding a stored-bottom-up flag with a getter and setter. I'm also splitting decode into a wrapper that calls a new decodeRows and flips on success. Every decode path then gets the flip, not only the first load. copy must carry the flag over, because it may reload from m_sourcePath. Otherwise a copied thumbnail would come out upside down.

The same work also brings in a PNG writer that is fed our pixels straight from memory. Its rows need to be unpremultiplied exactly the way toStraightImage does it, rounding up. I'm moving that loop into a static straightenRow that may work in place, and having the existing unpremultiply loop call it, so the two can't drift apart. Tests should check a thumbnail that reads back upright after a lazy decode and after copy. They should also check that PNG files match what Qt's writer produced: the same pixels, format and resolution, for translucent, opaque-with-alpha, RGB32 and BGR888 images.